The stocktake feature is not yet covered for item kinds other than books; the map kind is the case to pin. Nothing checks that a stocktake opened on maps, scoped by shelf location and classification, expects the right items. Nothing checks that scanning a lent map names its borrower. Nothing checks that settling a map that was not found withdraws it into the maps' own withdrawal table with the stocktake's reason, or that a lent map is refused. Without such a check, a kind-specific table or column could silently fall back to the book tables and go unnoticed.

The FurtherKindTest suite already walks a second item kind, maps, through statistics, queries, labels and withdrawal, and it runs on every engine through INSTANTIATE_TEST_SUITE_P. Stocktaking has code in the stocktake module (StocktakeResults, StocktakeScan, StocktakeSettle), but this suite does not exercise it for a non-book kind. I want one test here that drives the whole path on maps, so that any place where the stocktake code probably reaches for the book tables by name shows up as a failure on the map kind.

For the setup I lend M2 to reader R1 through the admin command, the same way the withdrawal test does. I then open a stocktake scoped to maps, shelf location 一楼 and classification K. No map has that location at first, so the first open should fail, and I expect that rather than assume it. That failure is worth pinning: a stocktake with nothing to count is refused. After an update puts every map on 一楼, the open should succeed. Loading it back, the scope's description should read 地图；存放位置：一楼；分类号：K, which checks that the kind's title appears in the description and not the books'.

Scanning is the next part. With a StocktakeScanner I scan M1, M2, M1 again, and Z9. I gather each outcome as the number, the text from scanOutcomeText and the detail, so that one comparison covers them all. M1 should be counted, and the lent M2 should name the loan as 读者：R1 张三. The repeat of M1 should say it was already counted, and Z9 should be unknown. Checking the detail text matters because the loan lookup has to join the map loan table, not the book one.

The missing list from stocktakeList should then hold exactly M3, since M1 and M2 were both scanned. I read it through the list's own SQL and parameters and take the 编号 column, so the test depends only on the list's field name.

Settling needs two checks. First I turn the numbers into rows with rowsOfNumbers. For the lent M2, settleMissing must refuse, because a lent item is never withdrawn. For M3 it must succeed, and then [地图注销] should hold M3 with reason 清点未见. That table should hold only one row, which proves the refused M2 left nothing behind. I keep the failure messages flowing into the EXPECT output so that a failure on any engine explains itself.

Other parts of the project move at the same time: the admin printList becomes shared and prints money-looking columns exactly, and the admin command gains an options() reader. Those are probably for a stocktake admin command and do not affect this test. I only need the three stocktake headers included here. The test uses the existing helpers adminOn, maps(), db() and value() as they are, so no fixture changes are needed.